In the weekly report, the column after the opponents' names always starts exactly one print zone later, at twice the zone width from the left edge. A long opponent name runs into the next column, so the table is hard to read. The opponents' column should be as wide as the longest name plus a little blank space, and every value should sit under its heading.

Today the report test expects the third column of the heading line at 1440 plus twice zoneWidth(12), so the layout follows the fixed print zones. A name wider than a zone overflows into the next column, or pushes its row's value into another zone than the heading's. The printing side is gaining a way to place a list in explicit table columns with set starts and widths, and to fit text with an ellipsis. The weekly report should probably use that, with the opponents' column sized from the widest name, instead of relying on zones.

In the test I compute the longest second field of the rows. I assert that this name really exceeds a zone, so the case is exercised. Then I pin the heading's third position at 1440 + zoneWidth(12) + (longest + 3) * charWidth(12). For each of the 16 data rows I check that positions 1 and 2 share the heading's x. The existing checks on fonts, row origins and separators stay as they are. The report code itself still needs to build the columns from the rows.